The command-line exporter writes its output with its own QSaveFile open/write/commit sequence, while other places that write files each repeat the same pattern. The command-line tool should share the app's single atomic file-write path, so all writers behave alike and report failures the same way.

Right now, after conversion the tool builds a QSaveFile on the output path. It opens it, writes the bytes, checks the count and commits. If any of that fails, it prints "bw-export: cannot write <path>: <reason>" using the save file's errorString and exits with 1. The print controller, batch exporter, interactive exporter, kept-aside store and snapshot writer each repeat that same sequence. The document save also carried its own hard-link and ownership handling. I'm moving all of them onto one SafeWrite::replace(path, bytes, &why) helper that hands back a reason string.

For the command-line exporter, the call goes into an if with an initializer. The message format and exit code stay as they are, and only the reason comes from the helper. The QSaveFile include goes away and the SafeWrite header comes in. A test should point the tool at an unwritable output path and check that it exits 1 with the "cannot write" message and leaves no partial file. It should also check that a good path still receives exactly the exported bytes.